Several benchmark programs each carry their own copy of a silent Interaction implementation: errors throw, confirmations are answered yes, dialogs return empty. The copies are identical and drift apart easily. The benches should share a single definition so that fixes to this behaviour happen in one place.

This bench defines a local QuietInteraction class that derives from Interaction. Its ShowError throws a runtime_error with the text. Confirm and KeepResponsive return true. ShowInformation, Beep, PlayConfirmationSound, SetBusy and ShowProgress do nothing. RunEntryDialog and RunLotChooser return empty results, and ChooseTargetDirectory returns nullopt. At least one other bench has a byte-for-byte copy of this class. A third bench has an AnsweringInteraction that repeats all the same overrides just to change RunEntryDialog. Every time the Interaction interface gains or changes a method, each copy needs the same edit.

I plan to move the class into a shared header that each bench includes, and to delete the local copies. I'd rather use inheritance than a template or a per-bench mixin. AnsweringInteraction can then derive from QuietInteraction and override only RunEntryDialog. That means the shared class can't be marked final, which is worth checking when I write it. Bench behaviour should not change. Since these are benches, a clean build of all of them, plus one run of each, is enough to confirm the answers match what they were before.